The instrument driver's MIDI in-port and the RtMidi in-port each carry their own copy of the same input-buffer logic: queuing SysEx buffers, starting and stopping, handing buffers back on reset, and dispatching incoming messages to the listener. The copies have already drifted. The RtMidi port drops short messages longer than three bytes, and the instrument port does not. Any fix has to be made twice. Both ports should share one implementation so they behave identically, and so the simulated instrument's input really stands in for a hardware port in tests.

Today InstrumentInPort holds a listener pointer, a mutex, a started flag and a deque of InputBuffer pointers. AddBuffer zeroes bytesRecorded and queues the buffer. Reset clears the started flag, swaps the queue out under the lock, and then returns every buffer through OnLongData outside the lock. Deliver ignores empty input. For a message starting with the exclusive-start byte, it takes the front buffer if the port is started. It copies up to the buffer's size, sets bytesRecorded and calls OnLongData. Otherwise it packs the bytes with PackShortBytes and calls OnShortData. RtMidiInPort::Received is essentially the same code with its own kSysexStart constant. The one visible difference is that it returns early for non-SysEx messages larger than 3 bytes.

I want a single midi::InputBufferQueue that owns the listener, lock, flag and deque, with Reset, Start, Stop, Add and Deliver. Both ports then forward to it. I could have moved the logic into a common base class under MidiInPort, but a member is cleaner. RtMidiInPort also has to close its RtMidi handle before the members its callback uses are destroyed, and a plain member keeps that ordering easy to reason about. A shared free function for just the delivery step would still leave the flag and queue duplicated.

Because the queue's Deliver now serves both callers, it has to take the stricter behaviour. It returns on empty input, because RtMidi's callback will now pass any non-null message through without checking for emptiness. It drops short messages over three bytes, which the instrument port will now do as well. It keeps calling the listener outside the lock, keeps the null-listener checks, and keeps truncating SysEx messages to the buffer size. A SysEx message that arrives with no buffer queued, or while the port is stopped, is still lost. In the RtMidi file, kSysexStart goes away. In both files the deque and mutex includes probably become unused and need a look.

Tests against the queue should pin down these cases. SysEx with no buffer is dropped. An oversized SysEx is cut to the buffer's size and bytesRecorded says so. Nothing is delivered before Start or after Stop. Reset returns every queued buffer with bytesRecorded at zero. Empty input is ignored. A four-byte non-SysEx message never reaches OnShortData.